Checking whether a menu item's package is among the granted ones still rebuilds and rehashes the whole text whenever the digest filter lets it through, even though the caller already has the text's folded digest. The lookup should use that known digest instead, to keep large menu loads fast.

Today the granted codes sit in a QSet<QString> named m_dobrados, probably holding case-folded texts, next to a TFiltroResumos of their digests. The inline Contem(bpl, resumoDobrado) only uses the digest to ask the filter; when the filter says "maybe", it calls Contem(bpl), which probably has to fold the text again and hash it into the set. The digest the caller already paid for is thrown away at the step that costs the most. I will store each granted code in a QMultiHash<quint32, QString> keyed by its ResumoDobrado, and move the two-argument Contem out of the header. It can then go straight to the few entries under that digest and compare only those.

It must be a multi-hash because different codes can share a digest. The filter stays as the first cheap rejection, and the one-argument Contem still has to work out the digest on its own. Insere has to compute the digest in the same way the callers do, or lookups will miss. Tests should cover two different codes that share a digest, codes that differ only in letter case, an empty set, and a code that gets past the filter but is not granted.